The Python module has no way to render a decoded frame as text. It needs a `render` function that takes an optional key, an output width and an enrichment flag, and a `kelvra_parse` entry point whose hex key comes in as text. Bad arguments must fail clearly, and a mistyped key must never be echoed back.

The shared conversion header has only a few helpers. `bytes_from_object` handles data, `key_from_object` takes a Python object and gives no key for absent or None, else exactly 16 bytes, and `flag_from_object` handles booleans. Nothing converts a width. For `kelvra_parse`, `text_from_object` has already pulled the key out as a string_view, and wrapping it back into a Python object just to reuse `key_from_object` is wasteful. So I declare a text-level key conversion. It parses with the key-text parser, so a typo does not quote the tokens, and it shares the 16-byte check and byte wiping with the object path. `key_from_object` switches to that same parser.

For width I return an optional uint64 and need `<cstdint>`. Absent or None gives no width. Otherwise I go through `PyNumber_Index`, so integers and `__index__` objects such as numpy integers are accepted and floats are not. The range is 0 to 2^64-1, and the interpreter's own errors get a "width" argument note. Tests should cover None, a negative value, 2^64, a float, and a numpy integer. They should also check a wrong-length key text, which probably raises option.invalid with "received N", and confirm that a non-hex key does not appear in the message.